The ISO 3382-3 measurement window keeps its table of positions only while it is open, and that table never reaches the program's Verlauf (history). The measured positions should be recorded there as one entry that is replaced as the table changes. Opening that entry again should bring the window back with its rows, so a measurement evaluation can be found and resumed later.

Today MeasurementWindow calls recompute() after its setup and records nothing. openMeasurementWindow goes straight through openOrRaiseCompanion with OnClose::Hide, so closing only hides the window, and F3 shows the same table again while the calculator lives. The level list window needs the same thing, so I want one shared piece that both windows use. That piece is an EvaluationHistory attached to the window, plus an openEvaluationCompanion opener that takes the whole request, instead of history logic written into each window. The window only has to supply two conversions. One turns its rows into a snapshot, where iso3382Input(model_->positions()) already gives the evaluation's input. The other puts a snapshot back into the table.

That second conversion, positionsOf, is new. It rebuilds PositionTexts from the input's cells, filling missing cells with empty strings and keeping at most kMaxPositions rows, so a stored entry cannot overfill the table. I attach the history after recompute() so it starts from computed state. The dlPrognose companion entry also has to name iso3382Model().id, probably so the Verlauf can route an entry back to this window. A test should check that the entry is replaced, not duplicated, as rows are typed, and that reopening it restores every row.